Every caller of TSale has to keep its own current and previous sale ids and pass both by reference into AddItem, AddProductToSale and VoidTransaction. The sale should own that state itself, so callers can't lose or mismatch it and recall and void behave the same everywhere.

Right now AddItem takes int& salesId and int& previousSalesId. It uses salesId for stops, restriction and age checks. On the first accepted item, when salesId is below 1, it creates the header and sets both ids. VoidTransaction voids the sale and resets both ids to -1. Each holder of a TSale therefore carries two loose ints. That includes this scan fixture, the sale tests and the bench. These ints only make sense paired with that TSale instance. I'll move them into TSale as private members that start at -1. Read access goes through accessors, and there are small operations for clearing, recalling the previous sale and forgetting it. I prefer this to a separate state struct passed around, because the sale is the only thing that writes these ids.

The logic inside stays the same. The header is still created only when the id is below 1, and previous is still set equal to current at that moment. Voiding still resets both ids. In this fixture I drop the two members and the extra arguments in sell. The tests should pin down three things. First, a single header after two items. Second, previousSalesId equal to salesId. Third, recall yielding nothing after a void. Other callers, such as the screen code, probably need the same update.